Opening the firmware file (or any file the update reads) can hang indefinitely if the name points at a FIFO: open() waits for a writer that never arrives. When an open fails, the user sees only "Unable to open the firmware hex file" with no reason. Callers should learn why an open failed (missing, a folder, not a regular file, held by another update). The firmware message should explain when the file is a FIFO, device or socket. Separately, the temporary page image should be read-only for this user and openable for writing by nobody while an update holds it. A stale image left behind should be replaced cleanly.

Today `OpenForReading` and `OpenExclusive` call `::open` with plain flags and pass the descriptor to `Adopt`. `Adopt` calls `fstat`, refuses anything that is not `S_ISREG`, and optionally takes `flock(LOCK_EX | LOCK_NB)`. The regular-file check comes too late for a FIFO: a blocking read-only `open()` on a FIFO sleeps until a writer appears, so the update freezes before `fstat` ever runs. Every failure also collapses to `nullptr`. `CheckFirmwareFile` therefore cannot tell a missing file from a directory, a device or a file locked by another update.

I will merge the two paths into one helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It classifies the result and clears `O_NONBLOCK` with `fcntl` only once the descriptor is known to be a regular file, so later reads behave as before. The reason goes out through an optional `EFileError*`. Defaulting it to `nullptr` in the interface and in the override declarations leaves existing callers untouched.

Errno mapping needs care. `ENOENT` and `ENOTDIR` mean not found. `ELOOP` is what `O_NOFOLLOW` yields for a symbolic link in a private location, so I also report it as not found rather than a generic failure. `EWOULDBLOCK` from `flock` means another opener holds the file, which is `InUse`. A directory gets its own value, separate from FIFOs, devices and sockets, because only the latter warrant the extra sentence in the firmware message. A path containing a NUL is reported as not found, since no file can have that name. `CheckFirmwareFile` should append the reason text only for the not-regular case and leave the message as it is otherwise.

For `CreatePrivate`, the current code opens with `O_CREAT | O_NOFOLLOW` at mode 0600, then checks owner, link count and lock, then calls `fchmod` and `ftruncate` on whatever already existed. I would rather always create a fresh file with `O_EXCL` at mode 0400. Permission is checked at open time, so the `O_RDWR` handle created here can still write the image. Any later attempt to open it for writing fails, and the exclusive lock keeps another update from taking it.

A leftover file at the name makes `O_EXCL` fail with `EEXIST`. Then I remove it, but only under strict conditions. It must open with `O_NOFOLLOW`. It must be a regular file owned by `geteuid()` with `st_nlink == 1`. And I must be able to take the exclusive lock, because a held lock means an update is still using it. Only then do I unlink it and retry the create once. If the retry loses again, or the file does not qualify for removal, I return `nullptr` rather than loop.

Tests should pin down several things. The page image mode becomes 0400. While the built image is held, `OpenExclusive` on it fails with `InUse`, yet the held handle still seeks and reads the padded page. A stale 4096-byte 0644 file is replaced by a 512-byte 0400 image. The zero-byte case leaves the size table because empty firmware is now refused, with its own message and no image created. A FIFO at the firmware path should fail at once with the not-regular reason rather than hang.